Several test fixtures each work out the SQL trace file path for the kernel handle's session themselves, by gluing together the trace directory, "vlm_", the session id and ".trc", and then read the file on their own. We want one shared way to find and read a session's SQL trace. That way, if the naming changes, the fixtures don't drift apart, and they keep reporting failures in the same way.

In this index fixture, executes() opens an std::ifstream on dir_ + "/vlm_" + the vcisessionid of kh_->connection + ".trc", then scans the lines for cursor parses and EXEC/EXECFETCH row counts. The word-list and other index fixtures build the same string in their trace_path() helpers. The trace-row helpers are also moving under support, so I'll switch this header to support::sql_trace_path for the path and support::read_file for the contents. I'll wrap the text in an std::istringstream so the line-parsing loop stays as it is. With that, <fstream> is no longer needed here, but <sstream> stays. Whether read_file behaves like the old ifstream when the trace is missing still needs a look. The old code simply produced no lines, so executes() returned empty.

SetUp also calls DrdTest::SetUp() bare. If the base fails fatally, we go on and call policy() and touch kh_ anyway. Wrapping that call in ASSERT_NO_FATAL_FAILURE stops this fixture's setup at that point, and the other fixtures get the same treatment. Existing tests that check executes() counts should pass unchanged, which shows the path and parsing match the old behaviour.